When a controller's B button ends a replay takeover, its release arrives after the takeover is gone and falls through to the form underneath, where it acts like an Esc. Releases of inputs pressed during a takeover should stay with the takeover, even after it has ended.

Today TForm1::TakenOver returns false as soon as Takeover is null, so any release that comes after the takeover closes goes to the normal form path. The same happens for a release the router still reports as held. B is pressed while the replay runs, the replay closes on that press, and then the matching release reaches the screen underneath. The test only passes now because it sends both press and release before a single Frame(). I want to remember each input that went down while a takeover ran, so its release is claimed by the takeover. If the takeover still exists it gets KeyUp; otherwise the release is simply dropped. Relying on router_.Held alone can't tell these keys apart from ones held since before the takeover, and those must still go to the form. The remembered set needs a new member and the set header.

The test should press B, run a frame, and check the takeover is gone. It should then send B's release, check that KeyReleased for Esc stays false, and only then compare the trace and game state.